The spatial enhancer's FIR mode is far too expensive. Every stereo frame runs a straight double-precision sum over the mid and side filters, which can be hundreds of taps each. The bass-to-mono crossover then makes three more full passes over the block. I want this mode much cheaper with no added latency. Its output should match today's to rounding, and it must not depend on how the host splits audio into calls. Callers will have to say where each block sits on the cell grid so the engine stays in step across calls.

Today `process_fir` walks each frame and builds mid as L + w·R and side as L − w·R. It pushes them through `fir_process_pair` on two `FirFilter`s that each have their own ring buffer of `2 * kMaxFirLength` doubles, then writes m + s and m − s back. The cost of every frame scales with the active tap count, which is the pair's taps capped by `firLength`. After that, `bass_to_mono` builds an L + R buffer and runs `linkwitz_riley_process` three times, once for the low-pass and once for each high-pass. Then it mixes the low band back into both channels.

For long filters, the straight sum is what dominates, and the fix is to convolve faster, not to vectorise the same sum. An ordinary FFT overlap-save would add a block of latency. That would change `v3d_latency_frames`, which today reports only `mainArrival`. So I'm using a uniformly partitioned convolver with the first block of taps summed directly. That keeps latency at zero. Mid and side share one complex FFT as its real and imaginary parts. I feed it in runs of `kFirRunFrames` (256) frames converted to doubles. For bass, I put the three Linkwitz-Riley filters side by side in a biquad bank with four interleaved lanes: L + R, L, R, and a zero pad. Each run then goes through the bank once, not three times. I begin the bank before the runs and end it after, so the histories carry across runs. The low band is still taken from the FIR output, as before.

The convolver counts its blocks in frames it has processed, so its rounding depends on where block edges fall. To make the output independent of how callers slice their buffers, I pin the blocks to the cell grid, and `kCellFrames` must be a whole number of convolver blocks. Because of that, `v3d_process` takes the block's cell position and advances it per chunk with `cell_position_after`. Each chunk reports whether FIR ran. `firRan` is cleared when the effect is off. If FIR sat out the previous chunk (off, IIR mode, mono, or no pair), or the grid offset modulo the block no longer matches, the convolver restarts from silence at the right position. The old code kept stale history in those cases, and silence is the more honest past.

Switching type or set mid-stream must not click or reset the past. `select_pair` still recomputes `mainArrival`. It reloads the filters only when the mid pointer or the tap count actually changed, and then calls `convolver_refresh` so the current block's pending tail is recomputed from the true past under the new filters. `activeTaps` starts at −1 so the first selection always loads. A pair with no taps gives 0, and `process_chunk` then leaves the block at the set gain, as it does today. I should confirm that `firLength` and the pair taps never exceed the convolver's 512-tap maximum where `kMaxFirLength` used to be the bound.

Beyond this file, every caller of `v3d_process` needs to pass a real cell position, and the header declaration changes to match. `v3d_settings` and the latency query now read `activeTaps` in place of `midFir.active`, and their meaning is unchanged. The state struct grows by the spectra delay line, and `init_state` still zeroes it with memset before restarting the convolver.

Tests should pin down several things:
- FIR output agrees, to rounding, with a straight double sum over the active taps.
- Output is identical when the same stream is delivered in different call sizes with correct positions.
- A type change mid-block behaves as filters swapped on the true past.
- Returning from off or IIR mode starts from silence.
- Bass-to-mono still matches the three separate crossover filters.
- Reported latency stays `mainArrival`.